The yusho decision tests still carry an equal-scores case that hangs on a searched-for seed, with raw draws like 32760 and 29493 worked out by hand. It is fragile and hard to read. The pinned scenarios are meant to cover equal scores, so this unit file should keep only the player's three-way playoffs and say so plainly. The suite should have no dead helpers left behind.

Right now `EqualScoresGoToTheEntrantEarlierInRosterOrder` builds a tied game for R10 and R11. It seeds `game.rng` through `seedWhere` so the two playoff draws, each rand()/3276, land on 10/10 and then 9/10. It then checks that the announcement names R10 or R11. The test knows how the draws are consumed and how the seed is chosen. Any change to RNG use breaks it without saying anything about yusho rules. The header comment already says the golden scenarios prove the computer playoffs. I want the pinned scenarios to own the equal-scores case too, so I drop this test rather than re-derive its seeds. I still need to confirm a pinned scenario really exercises equal scores before I rely on that. Then the file no longer needs `tests/support/Seeds.h`, and the opening comment should say this file covers only the player's three-way playoffs.

`ThreeWayPlayoffsWithThePlayerEndInAnyCase` stays as it is. Elsewhere in the test support, the `path()` accessor on the temporary-directory helper looks unused, since callers go through `file()`. I'll remove it, after checking that nothing else calls it.